In the usage view, a selected row looks wrong. An excluded application's grey text overrides the selection's text colour, so the text loses contrast on the highlight. The usage bars are still drawn in their pale unselected colours under the selection's text, which makes the figures hard to read. A selected row should stay readable across its whole width.

Today stUsagePaintText applies any colour FRows->GetTextColor returns, even when the tree has already set the selection's text colour. An excluded application's grey therefore replaces the highlight text. The fix in this handler is to apply the row's own colour only when Style.Selected is false. The tree has to set that flag. It should be true only when the row is selected and painted focused, and false when labels are measured. The bars come from stUsageBeforeCellPaint through DrawUsageBar, which receives the canvas, the cell, the value, the maximum and a colour. It has no way to know the cell is selected. The natural route is to pass the whole TCellPaintArgs and have the tree fill in the selection's background and text colours. Then kovalix::DrawUsageBar can shade the bar from those colours. The other callers, the speed test window and the gallery, switch to the new signature in the same way.

A test should select a row and sample a pixel inside a bar in both the second and third columns. The pixel must differ from the unselected bar and from the plain selection background. Its contrast with the highlight text must be at least that of the highlight itself. Excluded rows must still be grey when they are not selected.